Every group carries its own key/velocity zone map. It holds one vector for each of the 128 × 128 cells, even when the group has no zones. A zone spanning a wide key range pushes into thousands of vectors. That makes groups heavy in memory and slow to fill, rebuild and free. The map should stay cheap while giving each cell the same zones in the same order.

Today the group holds a std::array of 128 × 128 vectors. addToMap pushes the zone into every cell of its clamped key/velocity rectangle. rebuildZoneMap clears each cell, and deleteAllZones swaps each cell out. So a full-range zone costs one push per cell, and freeing a group touches every vector. Cells under the same zones hold identical contents, so I intend to intern them. Each cell keeps a list index, and the cells share lists. The first pass over the rectangle counts how many cells of each list the zone covers. A list whose cells are all covered gets the zone appended in place. Otherwise the covered cells move to a copy with the zone appended.

The empty list 0 must never be extended in place. The map stays unallocated until some zone maps. An inverted or out-of-range rectangle must return early. clearMap releases the memory on delete. Rebuild only clears, and probably keeps the capacity. The lookup code that reads zoneMap still needs a look. Tests should pin zones order per cell, overlapping partial ranges, and the case of no zones.